The page tree can still be read two ways. The open walks it once, checking every page and building the page list along the way. A second way builds a list on its own, with looser rules, and throws on any failure. Two readings of one tree can disagree about which pages exist and which failures count. The list's fields are also public, so any caller can change them. I want one walk, made when the document opens, as the only source of the page list. Callers should read the list without being able to change it.

Today CPageTreeWalk has two constructors. The one that takes only a PageList leaves pages_ null, and Walk branches on that. In that mode it calls ListNode straight from the root, and VisitListed rethrows any CPdfException instead of recording it with FailList. The open's constructor also takes the vector of CPdfPage and the resolver, and with them Walk checks the root's kids and pushes a checked frame. So each callsite picks a mode by how it builds the walk. The list-alone mode exists only for code that wants a list outside the open, and that code probably lives in PageList itself, since it pulls in the catalog, document and xref. I want the open's walk to be the only builder.

So I drop the list-only constructor and keep the one that takes the pages and the resolver. pages_ becomes a reference and resolver_ loses its null default, so there is no "no pages" state left to test. Walk always calls CheckedKids on the root and pushes a checked frame. It also calls list_.SetRoot, since no other caller is left to set the root's number, generation and /Count. VisitListed no longer rethrows, so every failure below a page ends the list through FailList, and listFailure() always reports what ended it. The header comment describes this single reading. Rather than keep the list-only mode as a fallback, I make PageList a class with read-only accessors and a friend walk, so nothing else can fill or edit it. FailList calls a clearing member instead of assigning the field.

Whatever built a list on its own, probably something reached through PageList and the document, needs another look. It should move to the catalog's list, and PageList no longer needs those includes. Tests should pin down several things. A loop or a node under two parents still fails with "Page tree contains a loop". A failure below a page ends the list but not the open, and listFailure() returns it. SetRoot records the root's number, generation and /Count. Looking up a number that is no page, or 0, finds no positions.